Pointing a device at a module of another type can drop measurements the old type had. One example is re-pointing a TM-62E at a plain TM-62, which loses its high-frequency acceleration. Today, undoing that reference change restores only the reference. The lost measurement and the conditions of other modules that referred to it do not come back, so the document after the undo differs from the one before. Undo of a reference change should restore every module configuration it touched, exactly.

Right now HLDevicesConfigOpChangeRef::apply and revert just call changeRef in each direction. Nothing records what the switch did to the device's configuration, or to the configurations of modules whose references followed it. Going back to the old type gives a default configuration, so anything the new type lacked is gone for good. HLDevicesConfigOpSetConfigs already solves the same restore problem. Its load finds each device by instance text, because entries may have been replaced by a removal and its undo. It then loads the before or after JSON in two passes: loading one module can renumber measurements that references of an earlier one follow, and the second pass reloads only those whose toJson still differs.

I'd rather not copy that loop. I'll move it into a static HLDeviceConfigWatch::load(config, changes, after, err) and have SetConfigs delegate to it. It returns early if err is already set and reports DeviceNotFound when a device or its deviceConfig is missing. rollback keeps its own two-pass loop, and its comment can now point at load.

ChangeRef then records on its first apply. It watches the device found by the old ref, changes the ref, settles, and takes the changes. It marks them recorded only on success. A redo changes the ref and loads the "after" states. revert changes the ref back, then loads the "before" states. The test should re-point a TM-62E that another module's condition refers to at a plain TM-62. It should check that the channel drops to 2 measurements and the condition's ref goes invalid. Then it should check that undo and redo round-trip the saved bytes. The existing undo test should compare only the measurement refs.